On destinations that fold names (FAT and exFAT through FUSE), source folders whose names differ only in ways the file system ignores, such as Dir and dir, end up in one destination folder. Only the top of such a merge is guarded today. Files and folders two or more levels below it can still replace each other, on the first run and on later runs. Separately, a link or mount point in the source, or in a destination folder that already exists, can lead the copy into its own source or destination. Either case should be refused and reported, not silently copied.

Today each destination folder on a file system without stable identities gets its own `NameGuard` in a `unique_ptr`. The guard holds the names the folder had when first opened and the names this run wrote. `merged` is set only when the folder was found under a name its parent did not hold and the parent already had something written. That catches Dir versus dir at the first level. It misses what lies below. When dir/sub is opened after Dir/sub was written, dir's fresh guard lists "sub" in `before`, because Dir's walk put it there. So sub is not treated as merged, and a file in one sub may overwrite the other's. A merged parent also does not make its children merged.

My fix is to make the guards `shared_ptr`. Each guard keeps a map of its subfolders' guards by the name used, plus the names that were not there before the run. When the walk enters a folder it did not create, it asks the parent guard for a subfolder guard that matches exactly or may fold to the same entry. If one exists, it reuses that guard and its `before`/`written` sets and skips the sweep. If not, it makes a fresh guard. That guard is merged when the folder was created by this run or when the parent is merged.

I considered copying the fold rules of each file system instead, but the run does not know them. So `MayNameOneEntry` stays conservative. Names that are equal apart from ASCII case and trailing dots or blanks count as one entry. Any name with a byte at or above 0x80, or a tilde (short names), always counts. One detail matters in `FolderFor`. Two names the folder already listed before the run are two real entries, so a listed name may only match a name that was not listed. Without this, distinct entries such as "é" and "e~" would share a guard.

The second problem is the copy reaching itself. `HandleFolder` only refuses ancestors and entries in `destinationFolders_`. That set covers the destination and the folders this run made or wrote, not the whole destination subtree. So I build a `FolderSubtree` for the source and the destination once at the start. The engine then refuses a source entry reached through a link, a mount root, or a device change when it lies inside the destination tree, unless the source itself is inside the destination and the entry is still inside the source. Plain subfolders on the same device skip this check, which keeps it cheap. Entries the check accepts go into `linkedSources_`.

On the destination side, a folder that already exists is refused when it is the source top, a linked source, or a mount root or other-device folder shown inside the source. The mount-root and other-device check is skipped when the destination already sits inside the source, because the walk passes over it anyway. This needs `FolderInfo::mountRoot`, which `statx` with `STATX_ATTR_MOUNT_ROOT` provides. It also needs `ReadFolderPlace`, and that signature still needs a look. `FolderIsAtOrBelow` should reuse the subtree logic instead of walking "..".

The test should run on both exFAT and FAT media with 1, 2 and 4 jobs, and twice, so the second run meets what the first one wrote. The files should clash at the third, fourth and fifth levels, include a file where a folder went and the reverse, and include large files still being copied while the walk continues. After each run, every file must either read back as itself through its own name or have a failure line, its own or one of its folders'.